The invisible, keyboard-pressable tap area behind the image converter's "Upload an image" placeholder tile is defined alongside the preview box, as a base class that the box also inherits. Other screens need the same behaviour (Enter presses as Space does, nothing painted), so it should be a shared UI piece.

Today TapTarget is a QAbstractButton subclass that takes an accessible name in its constructor, sets strong focus and a pointing cursor, paints nothing, and maps Return/Enter to animateClick(). PreviewBox derives from it, and placeholderTile builds a bare TapTarget. The general button behaviour is tied to the preview box, so anything else wanting it would depend on that code. I am moving it into the ui layer as a shared tap button, with a helper for the Enter handling, probably ui::pressOnEnter, returning whether it handled the key.

I am not keeping PreviewBox on top of the shared button. It paints its own rounded shape and focus ring, so it only needs the Enter behaviour. It derives from QAbstractButton again, sets its own name, focus policy and cursor, and forwards unhandled keys to QAbstractButton. Its resizeEvent also calls QAbstractButton. The shared button's constructor probably takes no name, so placeholderTile calls setAccessibleName itself. Tests should check that Enter and Return click both the tile and the box, that Space still works, and that the accessible names stay the same.